Resizing a 1, 8 or 24-bit picture (or a 32-bit one with a colour key) into 32-bit RGBA needs a full 32-bit copy at the source size first, and only then an area resize. Large sources make that copy costly in memory, and the area resize itself is slow on big reductions. I want the kit to take 1, 8, 24 or 32-bit pixels, a palette and an optional colour key (ImagingKitColourKey) and produce the resized R,G,B,A picture directly through IS40_ResizeToRGBA. Its output must match exactly what expanding, keying and then calling IS40_ResizeImage at 4 bytes a pixel gives today.

Today IS40_ResizeImage visits every output pixel and calls Area with a lambda for each overlapping source pixel. Inside that lambda it fetches the bytes, assumes alpha 255 unless there are 4 bytes, and adds to plain, alpha-weighted and alpha sums. It does this for every format, even 1 and 3 bytes, where the weighted sums are never used. Each source pixel also costs a full set of multiplies by its two-dimensional weight. That work is the same whether the pixel sits at a tap's edge or wholly inside the new pixel. A caller wanting RGBA from a palette picture has to expand to 32 bits first, as ConvertToRGBA does, and only then resize. So it pays for a source-sized buffer just to average it away.

I want the resize to work axis by axis. For one source row under a new row, I sum across under each new column. Every tap strictly between the first and last of a column lies wholly under the new pixel, so it carries weight newWidth. Those taps can be added with weight 1 and multiplied once, and only the two edge taps get their own weights. The row sums are then added into the new row with the row tap's weight. The products are the same x-weight times y-weight as before, so the sums and the Rounded results do not change. Templating on the colour count and on whether alpha is summed drops the unused sums for 1 and 3 bytes. A fetch functor lets one loop read bytes, 24-bit pixels with a key, or palette indexes.

The obvious alternative is to expand to a temporary 32-bit picture and reuse the resize, which is what the class does now. That is exactly the memory cost I want to avoid. With a per-pixel fetch, IS40_ResizeToRGBA needs no buffers beyond two rows of sums. For palettes I build a 256-entry table once, holding the colour in R,G,B order from the B,G,R,A entry, with the key applied to the alpha. If every entry ends up at alpha 255, the alpha-free path gives the same averages, and the store writes alpha 255. The same holds for 24-bit without a key.

Edge cases need care. On enlargements a column can have a single tap, so first equals last and I must not add it twice. For adjacent taps the inner loop runs zero times. Where all alpha is zero, the colour falls back to the plain average over the total. The key bounds include the ends, and I compare in int64 so that a spread near the int32 limits does not overflow. Depth 1 reads bits from the top down with rows of (width + 7) / 8 bytes. The requirement is a palette for depth 8 and below.

Elsewhere, the header gains the key struct and the new entry point. CISImageEx gets an ExpansionPalette helper so that the palette it hands the kit is the one its own conversions use. That covers opaque grey ramps, the GIF transparent index as clear white, and the two opaque entries of a 1-bit picture. ConvertToRGBAWithTransparentIndex can then go through IS40_8BitToRGBA with that palette. The class's resize path probably needs a look to call IS40_ResizeToRGBA.

A test should compare IS40_ResizeImage against a brute-force by-definition area formula. It should use noise at 1, 3 and 4 bytes, with some pixels cleared, over uneven reductions, enlargements, mixed ones, single rows and columns, and the same size. The results must match byte for byte. A second test should check IS40_ResizeToRGBA against expanding, keying and resizing, for each depth, with and without a key, and with opaque and partly clear palettes.